Switching the language at runtime leaves every picture that is already loaded in the old language. Buttons, stills and file pictures keep their old variant until they are loaded again. After a switch, every live picture should show the new language's variant at once. A picture that was handed over directly should stay as it is.

Today an ImagingHelper only holds the decoded picture. LoadImageW loads from the path it is given and keeps nothing of it. ImageContainer::LoadImageW chooses the localized or original resource itself, then assigns the result. Nothing records where a handle's picture came from, so a language switch has nothing to reload. I'll let each handle remember its source: a path, or a table plus an id. I'll also link the live handles in an intrusive list, so a reload pass can reach them all. Nothing in that list allocates.

The caller's path pointer may not outlive the handle, so the handle needs a lasting copy. The image cache already interns decoded files by path. I'll give it a kept-path set, so equal paths share one string and a repeated load allocates nothing. This ImageCache header needs a method and an unordered_set keyed by the existing PathHash with transparent equality, so a u16string_view lookup doesn't build a string. The test should cover a file handle, a still picture and a resource button: each changes to its English variant at once, while an assigned handle keeps its image.